The end-to-end namespace test for utility-cli covers search and set-ip against the simulated device, but not set-config. A regression in how set-config builds or sends its order would go unnoticed. The test should also send set-config orders by MAC in different configuration modes and confirm two things: the CLI reports success, and the device receives well-formed SetConfig messages that carry the right fields. The veth/namespace setup is also duplicated between this test and the device search namespace test. That setup should be shared so both tests build the same network and clean it up the same way.

Right now the test file carries its own Namespaces class. It builds two namespaces named from the pid, disables IPv6, and joins them with a veth pair on 10.77.1.10 and 10.77.1.1 plus multicast routes. It then waits up to 50 polls for LOWER_UP. A global pointer and SIGINT/SIGTERM handlers remove the namespaces if the run is interrupted. The device search namespace test has a near-identical copy with a different name prefix. That copy is being moved into a shared helper, testsupport::NetnsPair, which also exports the host and device addresses. I'll use it here too. Keeping two copies of that setup means they drift, and the signal cleanup is easy to get subtly wrong twice.

With the helper, the root and ip-tool checks collapse into NetnsPair::unavailable(), which returns a skip reason or an empty string. Construction takes the "rwcli-" prefix, and make() still returns the failed step or an empty string, so the skip on failure stays. The explicit ns.remove() and the active = nullptr at the end go away. I'm assuming the helper's destructor and signal handling cover cleanup. That still needs a check in the helper before I lean on it. With the setup gone, <csignal> is no longer needed, and <sstream> is needed for line splitting.

The real gap is set-config. I want at least two orders whose options land in different elements. The first is mode 0 with a dev key, which should produce <DevKey>cli-key</DevKey> alongside the device's <SN>SN-77</SN>. The second is mode 2 with update type, update file and md5, which should produce <UpdateType>3</UpdateType>, <UpdateFile>fw.bin</UpdateFile> and <Md5>0123abcd</Md5>. Each runs as "set-config 00:11:22:33:44:55 … --for 3" against the live device. I expect exit code 0 and the "set-config order sent to 00:11:22:33:44:55 (sn SN-77" line. The test name changes from the set-ip-specific wording to one about orders in general.

On the device side, the log already records what it heard, and the existing assertions search the whole text. That isn't enough for set-config: two orders share the log, so an element could match the wrong message. I'll split the log into lines and keep those containing <Order>SetConfig</Order>. Each case's last element is distinctive enough to attribute a line to that case: the DevKey for the first, the Md5 for the second. Every attributed line must carry <IP>10.77.1.1</IP>, <Mac>00:11:22:33:44:55</Mac>, a <Key> element, and all of that case's elements.

The order probably goes out through more than one server, so several copies can arrive. I won't pin an exact count, since that would make the test brittle. Instead I'll require at least one matching copy per case and check every copy fully. A copy that matches the distinguishing element but lacks the address or MAC still fails. This assumes the log writes one message per line, which I should confirm against how the device role writes its log.

I'll keep the existing ordering. The set-config calls go after the unknown-MAC check and before the short sleep and the stop file, so the device is still listening and its log is complete when read. The set-ip expectations and the check that 10.77.1.30 never appears stay as they are.